The interface language and the chosen card folder live in process-wide globals, g_byUiLanguage and g_szSavePath. The main setup page and the camera, wireless and send pages all read and write them from anywhere. Because of this, nothing ties these two settings to the setup session they belong to. Every text lookup silently depends on hidden state, and the pages are hard to reason about or test one at a time. The language and the folder should belong to the session that the pages already share. Each page should read them from there, and the behaviour the user sees should not change.

Right now DlgMainSetup sets g_byUiLanguage from Platform_SystemLanguage on the first opening. It sets g_szSavePath from the current directory, and then from the remembered folder if that is still a directory. It then chooses the card from that global. rememberChoices, fillCardList, chooseCard, setFolder and showCardStatus all read g_szSavePath. selectLanguage writes g_byUiLanguage, and AppUiStringSet_DlgMainSetup reads it. The text helpers (QtText, QtTitle, UiAsk, UiMessage, UiStringSet_Get, PageMnemonics_Assign) take no language at all, so they must be consulting the global internally. The other pages behave the same way: DlgCamSetup uses g_szSavePath for CamSetup_PrepareRecord, CardFile_Menu and the folder lock, and WinSendParamSet uses it for CardFile_Send.

The root problem is that per-session state is held globally. The Session object already carries model, camera, send and pages, and every page holds a reference to it. The language and the folder belong there too. I'll add language and folder members to Session and replace each use of the globals with m_session.language and m_session.folder.

The harder part is the helpers. Removing the global only works if the text functions stop reading it, so QtText, QtTitle, UiAsk, UiMessage, UiStringSet_Get and PageMnemonics_Assign each gain an explicit language parameter. The page builder's apply method takes one as well. SavePathBox is built with the session, so it can find both values itself. PageEdit_LimitBytes gets the session, probably so its overflow message can use the language. I could have kept a single global and set it from the session, but that would bring back the hidden coupling. Passing the language explicitly makes every lookup visible. Some QtText calls only convert a raw string, such as the folder path, the version, the language entries and the model names. Those need no language and stay as plain conversions.

Order matters on first opening. The session's language and folder must be set before m_card.choose and before any text is applied. The existing sequence already does this, and it only needs retargeting. In setFolder, the changed check now compares against m_session.folder. It runs before anything assigns the new folder, so I need to check where the session's folder actually gets updated, probably inside the card choice or somewhere nearby. Otherwise fillCardList and showCardStatus would show the old folder. selectLanguage still rebuilds every string through AppUiStringSet_DlgMainSetup(true), now from the session. The wireless button text in selectModel gets the language argument too. I also need to confirm that the other pages receive the same Session instance, so that a language change on the main page reaches them.

Everything else that referenced the globals needs a look. That includes SavePathBox, the card file helpers, the folder lock in writeAndReport, and message paths such as FieldText_Message in the send page. The declarations of g_byUiLanguage and g_szSavePath should go away entirely, so the compiler flags any user I miss rather than letting a stale global linger.

A test should start a session with a known language and folder and confirm that the main page titles, the browse entry and the card status lines follow the session's language. Switching the language list to position 0 should give Chinese and any higher position English, with every widget relabelled. Choosing a folder should update the session's folder, remember it through Remembered_Save, and make the camera and send pages read their card files from that same folder. Two sessions with different languages should not affect each other.